The soak benchmark can only run as a whole: the cycles, simultaneous sessions, abuse, the wait after abuse, flood, killed and stalled peers, one after another. To look at how much memory a flooding peer makes the program take, I have to sit through every other phase first, and their memory use blurs the number. I want the benchmark to be able to run the flood phase by itself. The thread, fd and RSS report at the start and at the end should stay as they are.

Right now `run` prints the starting sample and then calls `phase` for each step in a fixed order. Only the wait after abuse can be skipped, through `afterAbuseWaitS`. `main` fills a `Plan` from the command line and the `QUORVIX_SOAK` setting, and so far `--short` is the only option that affects it. The delivery side is getting a bound on how much either queue may hold when a camera sends faster than real time, so the flood is the phase whose memory I want to read cleanly. Running everything else first makes its RSS hard to attribute.

I'll give `Plan` a `floodOnly` boolean, default false, and set it in `main` when the arguments contain `--flood-only`. It is independent of `--short`: the short settings still apply and can combine with it. In `run`, when the flag is set, I call only `phase` with `flood()` and leave the existing sequence unchanged in the other branch. The end sample and its printout come after both branches, so the start and end figures frame the flood alone. I'm choosing a flag over an environment variable because it sits next to `--short` and needs nothing more. A general phase selector would be more machinery than this use calls for. The usage comment at the top needs to list both options.

Whatever checks the run makes at the end, for example on RSS when `enforceRss` is on, still apply. I should check whether their limits still make sense when there is only one phase. There is nothing here for a unit test to hold down, but a manual `--flood-only` run should show just the flood phase and its memory.